The Python module's `read_frames` always returns uint8 arrays. A 16-bit or floating-point source therefore loses its depth on the way into Python. `write_image` has a similar gap: it refuses float32 images and does not write OpenEXR at all. Users working with deep or HDR frames cannot round-trip them through Python without losing precision.

`read_frames` should accept a `dtype` keyword that selects uint8, uint16 or float32 output, with uint8 as the default. `write_image` should write float32 images to .exr or .tif. Where a file format cannot hold the image's sample type, `write_image` should refuse with a message that says which format to use instead.

At present `ReadFrames` returns a `py::array_t<uint8_t>`. It sizes each frame as width × height × 3 bytes, and `WriteInterleaved` writes 8-bit levels into that buffer, so any deep planes a frame carries are dropped. `WriteImage` knows only .bmp, .png and .tif. It special-cases uint16 arrays through `Samples16FromPython` and `WriteSamples16Bit`. Every other array goes through `ImageFromPython`, which presumably yields 8-bit pixels, so a float32 image is either narrowed or refused there.

For reading, I want to reuse `ResultTypeOf`. It already maps None or a numpy dtype to a `SampleType` for `reconstruct`. Here, None should mean uint8, so the existing default behaviour stays the same. I pass `SampleType::Uint8` as the input it falls back to. Its comment and error message mention "frame 0's" and "the frames' own", which no longer fit both callers. I will make them neutral.

The frame buffer stays a byte vector, and I scale `frameBytes` by `SampleBytes(type)`. That means moving `SampleBytes` out of the anonymous namespace in the other file so this file can call it. `WriteInterleaved` gains a type parameter. The other file appears to route it through a templated `WriteChannel`, which takes deep values when deep planes exist and the 8-bit level otherwise. The returned array becomes a generic `py::array` whose dtype is picked from a table indexed by the `SampleType` value. That indexing relies on the enum order being Uint8, Uint16, Float32, and I should confirm that order in the enum's definition. The capsule ownership stays as it is.

For writing, I add ".exr" mapping to `ImageFormat::Exr` and update the error text that lists the extensions. I generalise `Samples16FromPython` into a `SamplesFromPython<T>` template, explicitly instantiated for uint16_t and float, and factor the dtype test into a small `HasDtype` helper. There are three type rules:
- uint16 is refused for BMP ("holds 8 bits") and for EXR ("holds floats").
- float32 is allowed only for EXR and TIFF. BMP and PNG are refused with "holds integers".
- uint8 keeps the existing path.

One question is whether an 8-bit image written to .exr should be refused or converted. I leave that path unchanged here, and what the existing writer does with Exr still needs a look. The float path calls `WriteSamplesFloat`, which has to exist in the image I/O layer alongside `WriteSamples16Bit`. The EXR codec also has to be available. The C++ test's include of codec_library.h hints that it may be optional at build time.

There are a few edge cases to watch. Grey two-dimensional float arrays should expand to three channels, just as grey uint16 arrays do through `FormOf`. Reading with float32 from 8-bit sources should scale levels in whatever way `WriteChannel`'s convert defines, and I should confirm it matches the deep-value convention. NaN or infinite samples from float sources may matter. The reader side seems to guard against them, but write_image does not check them here.

Tests should cover the following:
- `read_frames` returns uint8 by default, and uint16 and float32 when asked, with the right shape and dtype.
- Deep sources keep their precision when read as uint16 or float32.
- `write_image` round-trips float32 through .exr and .tif.
- The refusals: uint16 to .bmp or .exr, float32 to .bmp or .png, and an unknown dtype string.